When a run searches many hubs, nothing says what happened at each one. A hub that refuses the nick, asks for a password, is full, times out or drops the connection is just counted as failed. Each hub's outcome should show up in the log with the reason and how long it took. Also, the connection is closed as soon as the search is sent, and some hubs forward searches in batches and drop those of users who have already left. The worker should stay on a searched hub for a short while before leaving. The run should count as over only once the last hub has been left.

Today the worker's Execute loop takes a ticket, calls RunHubExchange and gets back one of three outcomes: Searched, Failed or GivenUp. It then passes a single "failed" flag to Report, which counts the hub and hands a progress update to the GUI. RunHubExchange always leaves the client disconnected, so the Disconnect after the outer loop is only a final safety call. Two things are missing. A failure carries no reason, so nothing can be logged. And the connection is gone the moment $Search is written, which loses results on hubs that forward searches in batches.

The exchange side is being reworked to return an ExchangeResult with an end reason, the stage it reached, the TCP status and the hub's last chat line. It also gets a DescribeExchange that puts all of that into words. LogInAndSearch keeps the connection open after a successful $Search, and LingerAndLeave reads and ignores incoming data for the linger time before it disconnects. In the worker I time each exchange with steady_clock and log one Info line per hub. The line gives host and port, a short outcome word, the duration to two decimals and the description. I check LogEnabled first so that a run without Info logging does not pay for building the strings. The outcome word is "searched" or "given up" when the end says so, "cut short" when the connection status is Aborted, and "failed" otherwise.

The main design question is when to linger. I could call the combined helper that logs in, searches and lingers, but then the progress update would wait for the linger time. The count does not depend on lingering, so Report becomes Finish. Finish counts the hub and hands over progress straight away, and only for a searched hub does it linger and leave. The run is really over only after the last hub has been left, so the counters need a LingerEnded(run) that tells when the final linger finishes. When it returns true, I hand over progress again. The hand-over itself moves into HandOverProgress, keeping the progressPending coalescing. Its comment should now speak of any change made after the read, not just a counted hub, because a linger ending is also a change. Both counters.LingerEnded and timings.Linger still have to be added to their own types.

Edge cases: the connection may now still be open when the loop leaves early. For that reason the Abandoned path must call Client.Disconnect before it continues, and the worker disconnects after every inner loop rather than once at the end. A GivenUp, Terminated or inactive break then never leaves a socket open into the next wait. When the GUI is closed, Finish returns false either from the first hand-over or from the one after the linger, and both stop the worker.

Tests should pin down several things. A searched hub's connection stays open for the linger time and then closes. The second progress update comes only after the last hub's linger ends. An abandoned exchange disconnects. The log line names the outcome and the reason for a refused nick, a password request, a full hub and a timeout.